Pasting many element shapes into a diagram is slow. Every pasted node goes through a step that selects it and creates its handles, even though the next node's step at once deselects everything. The end result is the same either way: only the last pasted node is selected. A paste should reach that result without making and then throwing away selections for every earlier node.

Right now `OnAddShape` records every pasted shape in `pasteCommand` as `AX_StepAddShapeSelect` or `AX_StepAddLineSelect`. A node step deselects everything and then selects its own shape. With N nodes, that means N-1 selections, and their handles, get built and dropped before the paste finishes. The visible outcome is still just the last node selected. The fix is to remember the last node state, `lastNodeState`, while the command is being built. When another node comes along, I downgrade the previous one to plain `AX_StepAddShape`. This needs a `SetKind` on `AX_CommandState`, used only before the command runs. I'd rather change the previous state than go back over all states in `OnEndCopy`, because one pass keeps it simple. Line steps stay as they are, since the reasoning above applies to node steps.

`lastNodeState` points into the command, which owns it. So I must reset it in `OnStartCopy`, when the new command is made, and in `OnEndCopy`, when the command is moved away. Otherwise a copy that stops half-way leaves a dangling pointer. A test should paste several nodes and check that only the last one ends selected, on redo and on undo.